When a user types into a Note in a record editor (stepping a number in a text, picking a caption or popup item, backspacing, editing in the form view), the stored text is now cut at the engine's general text room. For a Note that is 1,999 characters. The editors always kept a Note to 2,000, and a Text or DB Popup to the length its slot holds. Text typed into an editor should keep the editor's room again, and every other writer should keep the engine's rule.

Every editor path here, in StepFieldByAction and CaptionToFieldByAction and likewise in the other editors, passes its text to StoreGivenValue as GivenValue::Text. That applies the room that TextRoomOf gives to any writer. The field codec even cuts first at EditedTextLimit and then lets the engine cut again, so a full 2,000-character Note comes back one short and is reported as cut. The room is right for imports and other writers, so I don't want to change TextRoomOf. I also don't want to special-case Notes at each call site. Instead the value says it was typed. GivenValue::EditedText is a Text with a typed flag, and the engine uses the editor's room when that flag is set.

Then every editor call site switches to EditedText. The float caption path, which already goes through the number form with UserDecimalMark, stays on Text. The codec test no longer expects a Note past TextRoomOf to be cut: a typed Note within the editor limit should be stored whole and reported as same or changed. A test should pin that down, along with the unchanged room for plain Text.